When keelswap is killed partway through writing a copy, the half-made ".<program>.keelswap-XXXXXX" file stays in the program folder forever. Each one is as large as the program. The next start should clear these leftovers away and leave unrelated user files alone.

Today the kill-fault test for an interrupted copy accepts the leftover temporary file. It counts what copyLeftovers finds, runs expectNextStartCleansUpAndRuns, and then deletes the leftovers itself so the next round starts clean. Its comment says plainly that no start-up removes them. The cause is that keelswap stages each replacement as ".<name>.keelswap-" plus six characters beside its target and then renames it into place. A kill between those two steps strands the copy, and nothing sweeps it up.

The natural place for the sweep is removeLauncherStaging, which every start already calls to clear the staging folder. I'll match names strictly: a leading dot, one of the updatable launcher file names, then exactly six trailing characters. That way "notes.keelswap-123456" and longer suffixes survive. I'll also remove any match as a link, never following it. In this test, the manual deletion becomes an assertion that no leftovers remain after the restart, and the comment changes to match. A housekeeping test pins down which names go and which stay.